The message-merge tests have grown overlapping cases. Two separate tests cover how copies of the message list behave across a merge, and each builds its own list and merges its own page to show nearly the same thing. A couple of data rows in the merge table probably repeat what neighbouring rows already cover. I want the suite trimmed so each behaviour is pinned once. That covers merging, sharing with a held copy, and independence of a deep copy. Coverage must not shrink. It should stay quick to read and cheap to run as other test files grow.

Right now `tst_MessageMerge` has two copy tests. `aMergeThatChangesNothingCopiesNothing` builds "10 20+7 30 40" and keeps a shallow `held` copy. It checks that a page repeating the stored state yields no changes and leaves the list still shared with `held`. It then merges a page that drops user 7's like on 20, expects `changed` to be `Ids{20}`, and checks that `held` still reads the old notation. `anIndependentCopyKeepsItsMessages` builds a second list "10 20 30" and takes `Ventari::independentCopy`. It merges a page that changes 30 and adds 40, then compares both notations. The second test builds its own list and merges its own changing page, only to show one extra fact: the deep copy is untouched.

I'll fold both into one test on the first test's list. I'll take the independent copy right after `held`, before any merge, and check it is not shared with the list. The no-change merge and its `isSharedWith(held)` check then also pin a subtle point. Making an independent copy must not detach the list from its shallow holders. After the changing merge I'll compare three things: the list's own notation ("10 20 30 40"), `held`'s old notation, and the copy's old notation. The old independent-copy test checked the merged list's notation, so checking it here keeps that assertion. I prefer merging into the existing list over keeping a second fixture. The changing merge already exercises detachment, so a second list with an added message adds nothing that the data-driven `merge` rows don't already check.

I also want to drop two rows from `merge_data`. "older page" looks like a weaker form of "older page reaching the oldest", which shares the same stored list and a similar older page. "removed, changed and added in one page" combines outcomes that other rows each cover separately. Before removing them I still need to confirm that some remaining row reports a change together with removals or additions. "older page reaching a changed oldest" probably covers the changed side, but I should read its expected ids to be sure. If no row does, I should keep the combined one.

The private slot declarations in the class need to change to match the single new test. Nothing outside this test file should depend on these slot names. The broader model and view tests elsewhere are being reshaped too, but this file keeps its own helpers, `messagesOf` and `notationOf`, unchanged.

The combined test has to pin these facts. A freshly taken independent copy is never shared with its source. A merge that changes nothing returns empty changes and leaves the list still shared with a held copy, even after an independent copy has been taken. A merge that changes something reports exactly the changed id, detaches the list from the held copy, and updates the list. The held copy and the independent copy both keep the pre-merge messages.